The test fixture and the recorder feed input to programs in two different ways. The fixture calls a program's keyboard or mouse callback directly, so a test that presses a key on a program that never registered that callback gives an unclear failure instead of a plain one. The recorder keeps its own logic for the same job. Tests and recordings should deliver input the same way, and a missing callback should fail with a message naming the toolkit call the program never made. The pixel tolerance of 8, repeated across the tests, should also be defined in one place.

Today the fixture's `key` calls `callback_of<KeyboardFunc>(program)(k, 0, 0)` and then pumps events. `press` and `release` call `callback_of<MouseFunc>(program)` with `GLUT_DOWN` or `GLUT_UP`. What `callback_of` does when the program has no such callback needs a look, but it is probably not a clear test failure. The recorder already has `takes`, `give` and `toolkit_call_for`, but they sit in its anonymous namespace, and `takes` and `give` use its own global `program`, so the fixture cannot reach them. The `Cue` struct is defined in the film-script header, which the fixture has no reason to include.

I'll move `Cue` into its own input header. I'll move the three helpers into the in-process module, with `takes` and `give` taking a `ProgramSetup` so both callers can pass their `program`, and rename `give` to `give_cue` there. In the fixture, a static `give` checks `takes` first. If the callback is missing it uses `ADD_FAILURE` with the toolkit call's name, because these helpers return void and the test may still report other useful checks. It then calls `give_cue`, which skips a cue with no callback, so nothing crashes. The key cue carries the character and leaves x and y at 0, which matches the old call. Only `key` pumps events afterwards, as before. The press and release cues keep their button and position.

For the tolerance, the default of 8 in `probe_rgb` and `probe_view`, and the `pixels_apart(..., 8)` calls in the Xft DPI and Windows tests, should all use one shared constant from its own header. The Windows messages should print that value rather than a hard-coded 8.

Tests should pin down two things. A key or button still reaches its callback with the same arguments as before. A program lacking the callback fails with a message naming the missing toolkit call.